Each K-factor command is spelled in two places: the generated program and the calculated-K report. If the wording for Marlin, Klipper or RepRapFirmware ever changes in one place, the two will drift apart. Firmware and kinematics names are also compared as raw strings in many places. Both should come from a single definition, so that the program and the report always agree.

Right now M900 takes the firmware as a string_view. It compares it with "Klipper" and "RepRapFirmware", and any other name gets Marlin's "M900 K<k>" plus "M117 K=<k>". k_factor_report builds the same command text again with its own string tests. Kinematics is handled the same way: several files check `== "Delta"` directly. Now that firmware and kinematics enums exist, I'll have the header pull in machine_choices.h. I'll add set_k_command(Firmware, k_text), which returns just the command with no line feed, so the report can use it with its own round-trip K text. M900 then gets an overload that takes Firmware and appends M117 only for Marlin. The string overload stays and goes through firmware_named. I keep it rather than removing it because other callers probably still use it.

The program writer should resolve the firmware once in its constructor and not on every K level. The exhaustive switch has no default, so a new firmware will trigger compiler warnings. Tests should check each firmware's exact output from M900 and from the report, including that an unknown or wrong-case name falls back to Marlin. They should also check that the report and the program print the same command for a given K.